The `export` and `filter list|save|load|delete` commands still read their arguments by hand. Everywhere else, commands now share one command-line framework. So these two get no generated help, and conflicts such as `--lvt` with `--pcap`, or `--dru70` with `--realtime`, are caught inconsistently or with no message at all. A bad profile name, a bad `--events` list, or an off-line-only criterion on a real-time filter ends with the "refused" status, though each is a usage mistake. I want both commands on the shared parser, with help text, clear messages for conflicting options, and the usage-error status for every usage mistake.

Today `exportFrames` and `filterProfiles` each take a raw vector of strings and walk it themselves. `exportFrames` treats the first element as the capture. It picks out `--lvt` and `--pcap` and skips `--v5`, `--home` and `--protocol` with their values. It hands anything else to `FilterOptions::take`, and if that does not take it, the result is `unknownArgument`. `filterProfiles` checks the subcommand word and wants a name that does not start with `--`. It then loops over `--realtime`, `--dru70`, `--events` and `--home`, and later passes the raw args to `Installation::fromCommandLine`, `installationSettings` and `filter.make`, so the environment is read from the whole argument list again. Because every command does this differently, `export` and `filter` cannot show help. Errors also come out uneven: `--dru70` together with `--realtime` returns `kBadUsage` with nothing printed, and a bad `--events` list returns `kRefused`.

I will move both commands onto the `Commands`/CLI11 registration the other commands already use. Each gets a plain options struct: `ExportOptions` with the file, the environment, the two outputs and the filter, and `ProfileOptions` with the command, name, home, the flags, the events text and the filter. A new `addFilterCommands` declares them, and the worker functions take the struct and no longer see argv. This follows the pattern already used for the DRU-70 command, which moves to a `Dru70Options` struct and `Installation::fromHomeOption` at the same time. I could keep the hand loops and only bolt help on top, but then the option list would live in two places, and the parser could never enforce exclusions.

The parser declarations take over the structural rules. `--pcap` excludes `--lvt`. `--dru70` excludes `--realtime`. `--events` exists only on `save` and needs `--dru70`. `NAME` is required on every subcommand but `list`. `FilterOptions::attach` puts the criteria only on `export` and `save`, which keeps today's rule that criteria are refused elsewhere. `exportFrames` still prints its "--lvt OUT or --pcap OUT" message when neither output is given, and it picks `pcap` first when choosing the output to check.

Inside `filterProfiles` I keep checks that give a clear message even when the parser lets something through. A DRU-70 profile carrying criteria now prints a message and returns `kBadUsage`. `--events` without `--dru70` also gets its own message, as a backstop behind the parser's `needs` rule. A bad `--events` list, a bad profile name (both here and in `dru70Profile`), and an off-line-only criterion on a real-time filter all move from `kRefused` to `kBadUsage`. Each of these is a fault in what the user typed, not in the installation or the files. I need to check that the file-level failures, such as save, load and delete failing, still return their own statuses and were not swept up in this.

Elsewhere, the criteria code loses its string-keyed option table, because `FilterOptions` now attaches real options. `exportPcap`, `FilteredCapture::prepare` and `CommandFilter::make` need overloads that take the environment or home instead of args. The old exported `exportFrames` and `filterProfiles` entry points disappear into the anonymous namespace, so whatever dispatched to them has to call `addFilterCommands` instead.

Tests should pin down these cases:
- `export` with both `--lvt` and `--pcap` is a usage error.
- `export` with neither prints the message and returns `kBadUsage`.
- `filter save NAME --dru70 --realtime`, `--events` without `--dru70`, and `--dru70` with a criterion are all `kBadUsage` with a message.
- An invalid name and a bad `--events` list now give `kBadUsage`.
- `filter load` rejects criteria options.
- `filter list` needs no name.
- The `--help` output of each subcommand lists its options.